Room sounds are loaded from whatever name or path the game gives, and bare names are looked up in the current directory. Started from another directory, the game stays silent or plays the wrong files. A pipe or an oversized file can also hang it or be loaded. Sounds should come only from the program's own folder, with a clear warning when they cannot.

Today MixerSoundPlayer::setFileName calls fopen on the name exactly as given. A bare name resolves against the current directory, and a full path is read from anywhere. A pipe would block the open, and a device or a huge file goes straight to Mix_LoadWAV_RW. The constructor has no notion of where the game lives. So I pass the program folder in as a new constructor argument, which Run can take from SdlFolders::programFolder. I don't want each player working out the folder for itself. The name is then resolved against that folder alone, whatever folder the name itself names; a shared helper probably does the joining. An empty folder means unknown: every room stays silent, and a single warning covers all four rooms.

Loading opens the file with O_NONBLOCK and fstats it, rejecting anything that is not a regular file or is too large, before any byte is read. The warning then names the resolved path. Tests must pin down that a file in the current directory, or at a full path elsewhere, is not played, that a bare name in the program folder is, and that an empty folder warns once.